On the GTK backend, dragging a control that resizes the editor gives wrong drag deltas. The scale can change between two motion events, so the delta no longer matches how far the pointer moved. Drag deltas should always reflect the pointer's real movement, even while a resize is under way.

Today OnButtonPress and OnMotion store the last position in mLastX and mLastY, already converted to base points through ToBase. OnMotion then passes x - mLastX as the drag delta. If a drag resizes the editor, the scale ToBase uses changes between the previous event and this one. The old coordinate was converted with the old scale and the new one with the new scale, so their difference mixes two scales. The result is a jump or drift that is not the pointer's movement, and it probably feeds back into the resize itself.

The fix is to store the last position in raw window pixels, in doubles taken straight from event->x and event->y. Then I convert only the pixel difference, using the current scale. This keeps the delta tied to what the pointer actually did. The absolute x and y passed to OnMouseDrag and OnMouseOver still go through ToBase as before. The header fields change to mLastPointerX and mLastPointerY, with a comment explaining why they hold pixels. A test should drag a resize handle in a real window and check that the deltas sum to the pointer's movement scaled at the time of each event, with no spike when the scale changes.